Several wrapped message labels show sentences full of money amounts and counts: the clerk's popup, an applicant's introduction, news articles, the award speech, the robbery demand and the insurance payout. When a line runs out of room, the text can break right inside a figure. "1万4770円" comes out split across lines, and so can "-500円" or "1,000人". That is hard to read and looks broken. A figure, meaning its sign, digits, grouping and unit, should stay together on one line. If a figure is wider than a whole line, it should break only between its groups, not anywhere.

Today these dialogs put their text into the labels with a plain setText. The labels wrap, and Qt's line breaker treats CJK text as breakable between almost any two characters. Digits next to 万, 円 or 人, and a minus sign next to its digits, are all break opportunities, so a wrapped line can end in the middle of an amount. Controls already has SetFittingText, which shrinks the font to fit, but that does not suit multi-line prose. I want a counterpart for wrapped labels that leaves the font alone and only controls where breaks may fall.

The lightest lever is the text itself. U+2060 WORD JOINER forbids a break between its neighbours and draws as nothing. So I will insert it between the characters of each figure and keep QLabel's own wrapping. The alternative is to wrap lines myself, or to paint through a QTextLayout, and that would mean replacing the label's layout and size hints. I would rather not do that for half a dozen dialogs. The label will then hold the joiners in its text. The header should say so, and it should expose the code point as kWordJoiner, because tests and any caller that reads the text back need to strip it.

Finding a figure takes a small scanner. A figure starts at a digit, ASCII or full-width, or at a sign (-, +, U+2212) that is directly followed by a digit. It continues through more digits. It also takes a group unit (万亿億兆京) that follows a digit, and a separator (, . / :) that sits between two digits, so that "12/20", "3.5" and times stay whole. At most one unit character right after the digits (円, 人, 册, %, and so on) is included. A trailing comma or full stop that ends a sentence is not followed by a digit, so it stays outside the figure and the sentence can still break after it.

An edge case matters here. A figure such as "1兆2345亿6789万0000円" can be wider than the line. If it were joined throughout, it would overflow instead of wrapping. So I measure each figure with the label's font metrics against the width the label actually lays lines out in. That width is contentsRect().width() minus twice the margin, minus the indent. The indent defaults to half an 'x' when the label has a frame and the indent is negative. When a figure does not fit, I leave out the joiner after each group unit, so a break can fall only after 万, 亿 and the like. This depends on the label already having its final width when the text is set. For every call site that probably holds, since each one sets the text at load or show time, but I should confirm it for each.

The call sites to switch are ClerkPopupWindow, HireClerkDialog's intro label, NewsArticleDialog, AwardCeremonyDialog, RobberyDialog and InsurancePayoutDialog. Tests should cover four things. The scanner finds "1万4770円", "-500円", "1,000人" and "16次" as single spans. A separator with no digit after it ends the figure. A figure that fits carries joiners between all its characters. An over-wide figure is left breakable only after its group units. A label test should also check that no rendered line ends inside a figure.